The return-instruction form can freeze. While it loads, it checks whether the chosen LUMO data file is already the copy on diskette drive A or B. Copying to a diskette can also freeze. If a drive's folder never answers, as with a dead mount, the whole window stops responding. What is wanted: the form keeps working, and it tells the user which drive's folder is not answering. When a copy is tried against such a folder, the form should say so plainly and report that the copy failed, not hang or show a generic error.

Right now Form_Load compares path_ with DisketteCopyName('A', year) and then DisketteCopyName('B', year) using SameFile. Both calls run on the UI thread. A stat on a folder that hangs blocks the form before it ever paints. The copy path has the same problem. Other screens now ask folders a question with a time limit through a folder-probe helper. This form should use that too, not keep a blocking comparison. Wrapping SameFile in a timeout by hand here would repeat logic the probe already has, so I won't do that.

In the load, I loop over 'A' and 'B' and ask IsDisketteCopy for each. That gives an optional: empty means the folder did not answer, true means it is the copy, false means it is not. A true result stops the loop and shows the existing "already on the floppy diskette" note. I record only the first silent folder, using DisketteFolder(drive). If neither drive matches but one was silent, Text_Msg shows FolderNotAnsweringText for it. If A is silent and B matches, the diskette note should win, so the silent check comes after onDiskette. If nothing matches and nothing is silent, the message stays as it is.

CopyToDiskette can now return DisketteCopy::NoAnswer, so copyMessage needs a case for it. That case uses the not-answering text for the drive's folder plus " Copy FAILED!". holdCopyMessages measures the widest of all messages to size the text box, so it must include NoAnswer, or the longer text would be clipped. Tests should check three things. A hanging drive-A folder should give the not-answering text and not block. A match on B should still show the diskette note when A is silent. And copyMessage(NoAnswer) should name the right folder.